When a table opens without its player strips, as happens when its default skin is missing, an incoming UPD_STATE line crashes it. This covers a changed replace mark, the AC state, and a player coming back online. Each of these tries to redraw a strip that does not exist. The table should still record the replace mark and the link state and simply skip the redraw. A test should cover a table with no strips.

Today `OnUpdateState` calls `player->GetStrip()->DrawState()` in two places: when the replace mark flips, and after setting link state 8 for "AC". `OnPlayerOnline` does the same after resetting the link state to 0. `GetStrip()` returns null when the table never got its strips, so each of these dereferences null. I could check for null inside `TSafeState::DrawState`, but it is a member call on a null object, so that cannot work. I could instead guard each call site inline. A small local helper in the anonymous namespace, one that draws only when the strip exists, keeps the three sites identical and makes the reason explicit. The state setters run before the draw, so the recorded data is unaffected. Whether other code paths touch `GetStrip()` unguarded still needs a look.

The test should mimic a skinless table. I reopen the table, delete and null `m_LeftState`, `m_RightState`, `m_OurState` and `m_TopState`, and seat three players. I assert that bob has no strip and mark the party running. Then I step through "XX Y" (mark 1, link 0), "AC Y" (mark 1, link 8) and "ONL N +------" (mark 0, link 0). The last step covers both the mark flip and the online path. The test checks the stored mark and link state after each line and passes only if nothing crashes.